A log file that stays open between lines goes wrong when another writer touches it. If someone else appends to or cuts the file, the next logged line should land right after whatever the file now ends with. It must not overwrite their bytes or leave a gap.

Today `OpenLogs::Open` hands back a handle it keeps across calls. It reopens only when `plat::FileStillNamed` says the file was removed, renamed or replaced. A file that another writer appended to or truncated in place still counts as the same file. The kept handle's position is probably wherever our last line ended, so the next line would overwrite the other writer's data, or leave a hole after a truncation. I still need to check how the caller positions before writing. I will fold opening and writing into one `Append` call, so the slot can remember where our last line ended.

I could seek to the end before every line. But `FileStillNamed` already stats the file, so I will have it also report the present size. I then reposition only when the size differs from the remembered end, or the end is unknown. The end is unknown (-1) after a fresh open or after a short write, so the next line seeks again. When the path does not map to a host path, the handle is not kept: I append at the end once and close it. The test should pin down that a line logged after an outside append follows the appended bytes. The path test should check the reported size after the file is written and then cut in place.